The monitor keeps no complete account of what crossed the line. When a fast peer floods the port, the views skip bytes to stay responsive, and those bytes are gone. Frames sent from the window are not kept either. I want every received byte and every sent frame kept in order, with the time each one went, and the same stream written to the capture file. That way a session can be reviewed or saved in full.

Today TriggerAvail counts the incoming slice in FReceivedBytes and pushes it into FBacklog. When the backlog passes ReceiveBacklogLimit, SkipBacklog drops a planned count and emits Skipped, so those bytes never reach the views. Sending happens in several places: SendKeyBytes, and the form's SendModemCommand and TransmitSendData, which call PutString directly. None of them keep what they send. To get a complete record, I have to capture received data in TriggerAvail before it goes into the backlog, not from DataReady or the views. Each slice gets a timestamp in milliseconds since the epoch and is appended to a record owned by the link. The same bytes and time go to a capture-file object.

For sent data, I give the link a public RecordSent that stamps the bytes and writes them to both the record and the capture. SendKeyBytes calls it only after a successful write. The form calls it right after each PutString, so a frame the port refused, which throws, is never recorded. Tests should check that a sent frame and its answer come out in order with the right directions, and that after a flood the record still holds every byte written, starting from offset zero.